Line picks and sphere sweeps against collision meshes cost more per query than they should, and the cost shows most on the common cases: meshes placed with the identity transform, plain rays (radius 0), and rays running parallel to a mesh axis. These queries run many times per frame through picking and the collision update, so on large terrain they dominate. I want the same queries to return exactly the same hits, in the same order and with the same tie-breaking, while spending less time walking the tree and testing triangles.

Today colmesh_sweep always builds the inverse placement by cofactors, maps the eight corners of the swept box into the mesh frame, and then recurses through ColMeshNode pointers. At each leaf it follows node->tris into m.tris, loads three vertices from m.verts, and builds a Box3 for the triangle before it runs reachable on it. reachable checks overlap with the query box and then clips the segment against all three grown slabs. Every step goes through indirection, and the triangle boxes are rebuilt on every query.

The walk itself is what I most want to change. I will have the mesh build produce a flat array of walk nodes, each holding both child boxes, child references and counts, with a leaf bit to mark leaves. Each leaf's triangles will be stored contiguously, with their boxes precomputed in leaf_boxes and their vertices, surface and index copied into leaf_tri_data. The walk becomes an explicit stack that pushes the right child before the left, so left is still visited first. Each child's box is tested when it is popped, against whatever hit->time the earlier subtrees left behind. That is the same moment the recursion tested it, so results and tie-breaking should not change. I can prefetch the children's records while their boxes are tested. The stack holds 2 * 64 entries on the grounds that trees are much shallower. I need to check that the builder really limits depth, or add an assert. The build side and ColMesh need these new arrays, plus walk_root and walk_root_count.

When seg_d on an axis is exactly zero, the slab test on that axis only asks whether seg_o lies within the grown box, which means whether the box overlaps [o − g, o + g]. That interval does not depend on the box, so I can fold it once into a narrowed copy of the query box, w.bound, and skip that slab inside reachable. This also keeps the 1/0 infinity out of the slab arithmetic. The overlap test against bound replaces the test against query. I mark reachable always_inline because it sits in the inner loop.

Identity placements are the usual case for engine meshes. I compare the matrix and position exactly. When they match, the mesh frame is the world frame: the query is the swept box, the segment is the line, and inv and to_mesh are filled with the identity so the temp buffers stay meaningful. clip_growth can then widen by root.min and root.max instead of eight transformed corners. I do not go looking for near-identity transforms, because only an exact identity keeps every coordinate bit-identical.

For rays, sweep_sphere_triangle normalises all three edge normals before it tests any of them. A ray can only meet the face, so I move the r ≤ 0 case ahead and evaluate the edges lazily, which keeps the >= 0 comparisons unchanged. clip_growth's near-tangent slack only covers edge and corner roots, so for r = 0 I drop it and keep the conditioning term.

Tests should check several things. Identity and non-identity placements of the same geometry should report the same surface, triangle and time. Rays with one or two zero direction components should still hit, including rays exactly on a box face. Ties at equal time should keep picking the same triangle as before. A ray through a triangle edge should keep its old inclusive behaviour, and a deep tree should stay within the stack. The engine pick and UpdateWorld benchmarks on the large terrain show whether the time actually drops.